The rpt command-line test sources drift from the project's formatting style. Some lines run past the column limit, and short helpers such as Rpt sit on one line. Reformat these files to match the style, so a formatter check leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In this file, the Rpt wrapper around RunProgram(RPT_EXE, args) is a one-line function body. The statement that parses result.Out into a QJsonArray runs longer than the limit the other files use, which looks to be about 100 columns. The sibling test files have the same problems: one-line Exists and Gray helpers, long Rpt calls and EXPECT_TRUE messages. I will run the project's formatter over all of them rather than hand-edit, so every file ends up matching its output. I expand short functions into braced bodies and break long expressions after the assignment, keeping the existing indentation.

This is whitespace only. Nothing in this file's logic, strings or assertions changes. One spot in the other test sources needs care: adjacent string literals like "Total \x01" "B1\x04geral". They must stay as two separate literals when wrapped, or the hex escape would absorb the following characters. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.